A program that changes a password through the command relay can hang forever if the relay stalls mid-request. It waits for the relay's answer with no limit, and a stop signal (SIGTERM, SIGINT or SIGHUP) does not end that wait. A stopped waiter should end and report a lost connection, as the console does when asked to stop. The message it left with the relay must then do no harm. When the relay resumes, the next program's password change should complete normally and store that program's new password, not act on the abandoned request.

Today `RelayLink::Send` copies the request image into the shared block and calls `platform::SendMessage` with `platform::kInfinite`. Only a relay that ends or closes its window breaks that wait. `TakeTurn` already checks `platform::StopRequested()` between slices while waiting for the turn mutex, but once the message is sent nothing looks for a stop. `Settle`, which cleans up after an abandoned turn, also waits forever. So a relay that is alive but not answering, for example one held with SIGSTOP, pins every caller.

Bounding the wait is not enough. If the waiter simply gives up, its message stays queued at the relay, which serves it later against whatever the block holds then. That could be the next program's request, so one change could be applied twice or mixed with another. So I send with `SendMessageUntilStop` and `kAnswerWaitMs`. When the wait ends without an answer, I record that a message may still be outstanding. A timeout means the relay is still running, so I set a named manual-reset event that other processes can see. Any other failure means the relay is gone, and I clear `relay_` as before. Either way the caller gets `kStatusConnectionLost`. The next holder of the turn checks that event as well as the existing abandoned-mutex case and settles before it writes its own image. Settling stores `kNoCommand` into the block first, so the left-behind message is served against no request. It then sends a no-op management message and resets the event only after that message is answered.

Settling can itself stall or be stopped. So `Settle` now returns a status and goes through the same `NoAnswer` handling, which leaves the event set for whoever comes next. `Close` must drop the event handle along with the mutex and block. The test client has to turn signals into `platform::RequestStop`, the way the console does, or SIGTERM would just kill it and prove nothing. `ClientProcess` needs `pid()` and a bounded `SaysWithin` so the test cannot hang.

The test stops the relay and starts one client. It confirms the client is really blocked in poll or ppoll (four consecutive 50 ms samples through `BlockedIn`), then sends it SIGTERM. The client must speak within 5 s and print "a0008". If it does not, the test resumes the relay first so teardown can finish. A second client then starts while the relay is still stopped and is seen waiting. After SIGCONT it must print "0", and the stored password must be "Second3".